Listing a camera's formats depends on the driver eventually ending each enumeration. A faulty driver that answers every index never ends the walk, so format listing for both UVC and MIPI (sub-device) cameras can hang or grow without limit. The walk should stop at a bound far above anything a real device lists. It should log a warning naming the device node and what it kept listing. Whatever was gathered up to that point should be kept and returned as a successful, complete list, so one misbehaving driver neither freezes the caller nor costs it the formats that are usable.

As I understand the two streamers, `GetFormatList` walks each enumeration index by index until the driver refuses an index. The UVC streamer does this on the video node and the MIPI streamer on the sub-device node. Nothing else ends the loop, so a driver that answers every index keeps the walk going and keeps appending entries. That needs checking in each enumeration loop of both streamers, because the walk nests formats, sizes and probably intervals, and any level could be the one that never ends.

I want every such loop to have its own cap, set well above what any real device reports. Hitting the cap ends that walk. It logs "Failed to list every format of <node>: it lists <what>; the list ends there" and keeps what was already collected. I prefer this to returning -1. The entries listed before the driver went on and on are real and usable, and failing would throw them away over a driver bug. A timeout is the other option, but it would make the result depend on speed rather than on counts. For the same reason, `GetFormatList` should return 0 in this case, as it does for a normal complete list.

The edge cases come from the nesting. When an inner enumeration never ends, each outer entry gets a capped run of inner entries. When an outer one never ends, it adds capped repetitions. So the exact number of resulting entries depends on which enumeration is endless. Each case therefore needs its own expected count and its own wording for what "it lists" in the message. The emulated board needs a way to make one request on one node answer endlessly. I also need a table of those cases carrying a name, whether it is the sub-device source, the request, the expected entry count and the bound text. The test reads the log through `LogCapture`.

The test runs once per enumeration, with gtest param names taken from the table. It builds a TI board with a zems sub-device for MIPI cases and a single UVC camera for UVC cases. It first takes a clean complete list, then switches the node to endless answering and lists again. It checks four things: a return of 0, exactly the expected entry count, the warning text naming the node, and first two entries identical to those of the complete list, so that what the device listed before going wrong is kept intact.